The level format hard-codes the number of bonus kinds as 34. That number appears in the header comment, in the reader's limits, in the writer's checks, in the error messages, in the text parser, in the loader and in the tests. The editor meanwhile sizes its count table from the game's bonus registry. If a kind is added or removed, these copies drift apart, and level files can be refused or misread without anyone noticing. I want one shared source for the number of bonus kinds that every part of the level pipeline follows, with messages that report the real range. A file whose count list is shorter than the kinds should still load, with a note in the log.

Today this header defines LEVEL_BONUS_KINDS as 34. The reader refuses N above it, CheckBlock accepts bonus values from -1 to LEVEL_BONUS_KINDS - 1, and the writer refuses more counts than it. The messages spell out "is above 34", "(-1..33)" and "more than 34 bonus counts" as literal text. The editor has its own EDITOR_BONUS_KINDS, taken from the registry's BONUS_KINDS. So the game already has two notions of how many kinds there are, and nothing ties them together. The 34 here only matches the registry by coincidence.

I will make a single BONUS_KIND_COUNT, with an IsBonusKind test, in core/bonus_kind.h. This header includes it and drops its own constant. I do not want the level format to include the game's bonus registry, which sits under world/. The core header is something both the level code and the editor can depend on. The editor's alias goes too, and its array is sized by the shared count. The block check becomes "-1 or IsBonusKind", and the messages build the upper bound from the count instead of printing fixed numbers. The comments in this header also stop naming 34 and 33 and talk about "a kind" and "more counts than kinds".

The file still stores N explicitly, so an older file with fewer counts stays valid. The loader already pads the counts to the full kind count and resizes the probabilities the same way, so the missing kinds get 0. What is new is a log line whenever N differs from the kind count, so a stale level is noticed rather than silently treated as zero. More counts than kinds stays a refusal. The text parser assigns a full-length list and rejects a kind at or above the count. Its tally of placed bonuses uses the same bound. Comparisons against unsigned sizes need casts, because the new count is a plain int.

For tests, the loader test should try lists of full length, one short, and empty. It should check that the four items are built, that the log line appears exactly when the length differs, and that two counted bonuses of kind 0 are still handed out when a list exists. The existing text-parser and starter-level tests only need to switch to the shared constant. It is worth a look whether any other file still spells out 34 or includes the removed constant.